quorvel-cli has no way to ask for help or its version. Today `--help`, `-h`, `help` or `--version` is not accepted as a command. Users want help for all commands or for one command (`help get`, `record --help`) and the version, all on standard output with exit 0, and not taken as errors.

The header today has a fixed list of commands in CliCommand (Ports through Stats) and one exported kCliUsage, a single const char* block that prints every command's synopsis. The runner can print only that whole block, and only as a usage error. I am adding Help and Version to CliCommand, plus a helpFor string in CliOptions that holds the command being asked about, empty for all. The parser probably has to see `-h`/`--help` anywhere after a command, even after `--port`, so `record --port X -h` shows help and does not try the port. `help fly` still has to be a usage error.

For one command's help, the flat string does not work, so I am splitting the usage into a table for each command. From that table, kCliUsage becomes a std::string that is built, and CommandUsage(name) returns that command's lines and what it does. The header comment says what an unknown name returns. Tests need to check that per-command help leaves out other commands' options, and that `--version` prints "quorvel-cli 1.…" with nothing on stderr.